When a child row is inserted under a row that has no children yet, that row's texts move down to the new first child. Its check boxes and cell colours stay behind on the node row. The node row then shows stale state, and the child row loses its settings. All of the row's cell properties should move together with its data.

In InsertChildRow, when atNode is set, the loop copies every column's text from row r to r + 1 and clears row r. For columns from 1 onward it also moves the cell's user object with SetObjects and Objects. That is probably the only thing those accessors carry. Check box state, colours and other per-cell properties are likely kept in a separate property record, and nothing in this branch moves them. So they stay attached to the node row, which should only keep its graphic in column 0.

I plan to switch to the lowercase objects and setObjects pair, which I expect hands over the whole per-cell property record, user object included. I still need to confirm that those accessors really cover the check box and colour state. Setting row r to nullptr must also clear that record cleanly and not leak or double-own it. Column 0 stays skipped so the tree graphic keeps its state. I will update the comment so it names the property move.

A test should give a leaf row a checked box, a colour and an object, insert a child at it, and then check two things. The new child has all three. The node row has empty texts and no properties in columns 1 and up.